The test and benchmark sources still use the old namespace names: `db::` for the database layer, `security::` for password hashing and recovery keys, and `app::` for the invoke entry points. Those names no longer match how the production code is organised. The tests need to refer to `database::`, `access::` and `invoke::` so they build against the renamed namespaces and read the same way as the code they exercise. Test behaviour must not change.

In this organisation-commands test, the `Open` helper holds a `db::Database` and an optional `db::DbConnection`, exposes a `db::Connection` through its operators, and connects with `db::connect`. The end-to-end test opens a raw `db::Connection` on the installation's database file and builds a cheap Argon2 hash with `security::hash_secret_with_cost` and `security::Argon2Cost{8, 1}`. The library now spells these as `database::` and `access::`, so the old qualifiers are probably what breaks the build. The fix is a mechanical rename. I'd rather not keep namespace aliases as a bridge, because aliases would hide the split and leave two spellings in use. The sibling setup, recovery and report-benchmark sources need the same treatment. That includes `app::handle_invoke`, `InvokeBody`, `InvokeAnswer` and `set_current_session` moving to `invoke::`, while `app::Application` and `app::all_commands` keep their `app::` prefix.

One subtle point is that a local variable named `database` now sits beside the `database::` namespace, as in the benchmark's `database::Database database`. Qualified lookup still resolves because the qualifier comes before `::`. Continuation lines need re-indenting where the longer prefix moves the opening parenthesis. No assertions, costs, paths or SQL change, so the existing tests passing unchanged is the real check. I should still search the project for leftover `db::`, `security::` or `app::` uses of the moved invoke names.